Two things go wrong when the operator acts while a sweep is running. If Execute is clicked again during the run, that click waits in the queue and afterwards starts a second, unwanted run. A click made after the run is over should still start a new one.

If the window is closed while the program waits on a failed verify, the remaining tables' error boxes must still appear modally and wait for answers. The run must finish and log every table, and only then should the application end. Both cases need tests that pin this down.

Today the quit request is posted as an event. While a modal box runs, `QuitRequests` holds the request, and it calls `QCoreApplication::exit(0)` as soon as the modal depth is zero. The wait after a failed verify call is not a modal box, though. It pumps messages, so a close request taken there goes straight to `exit(0)` while the run is still inside its handler. As I read the new comment in that class, ending Qt's loops at that point ends every later box at once. In the sweep, B's and C's structure-error boxes would close without an answer, and the run would not finish the way the operator sees it.

The platform side therefore needs to know about any nested loop, not only modal ones, and whether the main loop is actually running. A request taken inside a nested loop should only mark the application as ending. If the main loop is running, the request is held and reposted when the last nested loop is left; if the main loop is not running, there is nothing to end. I prefer this to blocking close events during a run. The close request should still be honoured, just later, so `Application->Terminated()` is true once the main loop has ended. For the same reason, the sweep test must run the press from inside `Application->Run()`, queued with `UserActionQueued`, so that a main loop really exists for the request to end.

The stray click is a separate problem. I expect a click queued during the run gets dispatched to `ExcecBtn` by the pump or by the next pass of the loop, which starts another run, but how it reaches the button still needs a look. Disabling the button for the duration is probably not enough. The click is delivered when a loop next takes messages, which may be after the button is enabled again. What the sweep needs is for input queued during the run to be dropped rather than acted on. That must not swallow a click made once the run is over.

For the first test I use the new `UserClickQueued` helper, triggered from the first `VellVerifyTable` call. I script verify results for two runs so that a wrongful second run would show up in the call count instead of failing for some other reason. After `Run()` and a `ProcessMessages()`, the test checks three verify calls, the three tables' log lines, that the form is no longer locked, and that the click really was made. Then it clears the hook, clicks again, and expects six calls, so a legitimate next run still works.

For the second test, A's verify fails with `kFileUnreadable`, which logs "検査不能です。" and beeps once. B and C each reach the "テーブル構造にエラーが存在します。" box through a failing `VellFillCRTblDesc`. The test pins that both boxes were shown and were modal while open, that all three tables' lines are logged, that the form is unlocked, that the beep count is one, and that the main loop ended.